The publish-check sources and their test helpers do not match the project's formatter settings. A formatting check would report diffs on the using-declarations and on some long lines. I want them reformatted to match, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file, the using-declarations in the anonymous namespace list catalog::SigningRole before catalog::signing_context. The formatter probably sorts these case-insensitively, which puts signing_context first. The early return in check_staff_target for a missing manifest ("staff catalog target has no manifest bytes") sits on one line that is longer than the column limit. The fix is to swap the two declarations and wrap the return onto its own line. I am not adding braces because the formatter's output leaves it unbraced. Everything else stays as it is, including the refusal text and the digest comparison.

The same pass has to cover the sibling publish files and the test helper that builds release documents. There, the same using-declaration order is wrong, and the continuation indentation and long fmt::format calls need reflowing. None of this changes tokens or logic. So the existing tests only need to keep passing, and a clean run of the format check over these files is the real confirmation.